Two single-line conditionals in the PlayCase test helper have no braces. One guards an ASSERT_EQ macro, the other an EXPECT_EQ macro. The test's behavior should stay the same, but these bodies should be braced so the code matches the style of the surrounding code.

In PlayCase, the check for End::HostsCommitThenReaderClose opens a transaction on host.connection() with a bare ASSERT_EQ as the body of an unbraced if. Later, when the host connection is gone, the code closes besideCommand through an EXPECT_EQ that sits on the same line as its unbraced if. Both are gtest macros that expand to more than a simple statement, and ASSERT_EQ ends in a streamed message. So the unbraced form is fragile against dangling-else surprises, and it is easy to misread when someone edits nearby. Most other conditionals in this function already use braces.

All I am doing is wrapping each body in braces and moving the EXPECT_EQ onto its own line. I am not restructuring the logic, for example by closing besideCommand unconditionally. What runs should stay exactly as it is: the transaction begins only for that end mode, besideCommand is closed only when it is non-null, and it is still reset to nullptr afterward. No new test is needed. The existing cases that exercise these paths should pass unchanged.